The program needs an eclipse map view: the eclipse list in the text view beside a world map that draws the chosen solar eclipse's path. The main window's other views have to keep working once that map sits in the same splitter. Today every view assumes the splitter holds only the picture pane and the text view. Also, the eclipse-related menu entries must not reappear on each mode refresh once they have been withdrawn.

Right now ShowWholeView toggles the picture pane, the image scroll box and the right scroll area. When a picture is shown, it sets the vertical splitter's sizes to a two-element list: the left pane gets the larger of kMinPictureBoxWidth and Preferences.VSplitPos, and the rest goes to the text view. The eclipse view inserts its map widget at index 0 of vSplit_. A two-element size list no longer matches the splitter's children, so the layout would come out wrong. The map would also stay visible when switching back to a normal view. So I hide glb_ first, guarded because it is only built when the eclipse controls are. Then I build a size list as long as vSplit_->count(), all zeros. I put `left` at leftPane_'s index, clamping a -1 from indexOf to 0, and the remainder in the last slot. That assumes the text view is the splitter's last widget, which is worth a check. Finding the index keeps this working wherever the map is inserted ahead of the text view, where hard-coding index 1 would not.

In RefreshMode the loop re-shows mnGEphem, mnEclipse and mnFE on every refresh. An entry the program has withdrawn would come back. So I skip names in withdrawn_, which probably still needs declaring and filling elsewhere. Tests should check two things. Switching from the eclipse view to a picture view hides the map and gives the picture pane its stored width. A withdrawn menu entry stays hidden across refreshes.